The die-click test and the accessibility test also assert things outside their own concern: which player's turn the label shows after a move, its colour, and how a non-participating token is described. Each test should check only its own behaviour, so unrelated changes stop breaking it.

Today DieClickRollsTwentyTicksOnTheRealTimerThenWalksTheToken checks that the roll walks token one onto square 4, hides imgstartp1, restores the arrow cursor and shows the resting die. It also asserts that lblcurrentplayer reads "Player 2's  Turn", with a double space, and is coloured QColor(107, 201, 67). That is turn-passing and label styling, not rolling or walking. If the turn hand-off or the label wording changes, this test fails for reasons unrelated to the die. The accessibility test has a similar extra: besides the label's "Player 1's Turn", it fixes Image2's accessible text as "Token of Player 2, not on the board". That sits awkwardly next to the check just below it, which expects tokens of non-participating players to be invisible to a screen reader until they join.

I am dropping those assertions rather than rewording them, so each test states only its own behaviour. The other checks stay untouched. I still need to confirm that turn hand-off, the label's colour and a non-playing token's description are pinned by a dedicated test. If they are not, they need one, so the coverage is moved rather than lost.